In a networked tournament the host can deal the next round before the joiner has closed its score card for the round just played. The game is supposed to wait until both players' cards are closed. The host looks ready too early because it still remembers the joiner's card from the previous round as closed. I want the host to hold the next deal until the joiner closes this round's card. I also want end-to-end two-copy coverage of the score-card handshake, rematch answers given in either order, either side quitting mid-game, and a refused connection, so these flows stay correct.

Today `Rounds::tournamentRound` closes any open score card, returns if the program has ended, and clears `mblnByPassSend`. It then shows the card locally, either when the game is not networked or when the local side plays first. On the host, the next deal waits until both `mblnServerSCardClosed` and `mblnClientSCardClosed` are true. The joiner's "SCOP" message sets the client flag to false and its "SCCL" sets it to true. Between rounds nothing resets the client flag, so after round one it still reads true from the last "SCCL". If the host closes its own card before the joiner's "SCOP" arrives, it sees both flags true and deals while the joiner is still looking at its card.

I'll reset the client flag at the start of each round. When `gintGameMode` is 1 (host), `tournamentRound` sets `mblnClientSCardClosed` to false just before the card is shown. That way only the joiner's "SCCL" for this round can make it true again. I considered leaning on "SCOP" alone, but its arrival time is exactly what can't be trusted here. I also considered clearing the flag at deal time, but that still leaves the window between the host closing its card and the joiner's "SCOP" arriving. The reset applies only to the host, so single-player mode 0 and joiner mode 2 behave as before.

An existing score-card window test expects both flags true after a round ends under the viewing card. That is no longer right for the host. In mode 1 the server flag should be true and the client flag false, because the host is waiting for the joiner's "SCCL". Other modes keep the old expectation.

For the handshake test I'll run two copies in a three-round tournament. Each copy records its round snapshot and `gintScores` when its score card opens, and the joiner keeps its first card open until the test closes it. Once the host's card is closed and `mblnDealPending` is set, I'll let the event loop run briefly to check that nothing happens in that time. The deal must still be pending, the client flag must be false, and the host's first player card place must still be empty. After the joiner closes its card the game should run to the end. The test then checks:
- there are three rounds on each side;
- the deals are mirrored;
- each side's score rows are the other side's, swapped;
- the host's own row at `r + 1` equals that round's total;
- "Play Again?" is asked exactly once per copy.

Letting the loop run for a set time needs a small helper in the wait support header that loops on a condition that never becomes true.

Several other flows also lack two-copy coverage, so I'll add tests for them:
- **Rematch.** Cover host yes first then joiner yes, joiner yes first then host yes, and host yes then joiner no. The second answerer's box stays open until the first side has shown its waiting window. On two yeses both copies should hold one deck, and only the side that answered first should have shown a waiting window. On a no the joiner ends, and the host sees "Rematch Declined", then "Reconnect", and drops to single-player mode without ending.
- **Host quits.** The joiner sees exactly one "Remote Connection Closed" box and is never asked "Reconnect". Its state is reset: caption, game in progress, table, timer, chat menu and the saved mode setting.
- **Joiner quits.** The host's table is cleared, and answering yes to "Reconnect" puts it back to listening with the waiting window shown.
- **Refused connect.** The joiner sees a "Winsock Error 10061" box with the exclamation icon, and answering no returns it to single player with no waiting window.